The seed-recovery tools for listed runs (stretch collection and the step-window estimate) still assume the settings alone define the symbol set. Population generation now needs its symbols passed explicitly. These tools must keep reproducing a listed run's populations exactly: its functions plus its single terminal.

`SeedCollector::Stretch` calls `GeneratePopulation(settings_, random, population)` with no symbol set. `PopulationStepWindow` takes its function count from `settings.Symbols().FunctionCount()`. Population generation now expects the symbol set as an argument, because a run's terminals can depend on its data. So these call sites have to say which symbols a listed run uses. For a listed run that is the functions from the settings and its one terminal. I am building that once in a small helper next to `GeneratesPopulation` and `StateAfterPopulations`, which need the same thing. Every replay then draws over an identical set.

I could reuse the data-aware symbol lookup that the run reader uses. But the seed search has no data set at hand, and a listed run has a single terminal anyway.

The step window depends on the function count. The mean and variance of its geometric draws use p, so the count must match the generator's exactly, or the window drifts. Tests should check two things. A collected stretch should still regenerate its population. The default step window should stay the same.